The benchmark compares the memory backend (and the window, where it is built) against curl. It never measures sitequill-check, the command people run from cron or CI as a process of its own. I want its whole-process time measured in the same runs, on the same server and pages, and held to the same target against curl. That shows whether the headless path is fast enough.

Today `Measure` loops over `s.runs`. Each pass times `RunTestAllInMemory(rows)`, then calls `checkServer(kTests)`, then optionally times the window. `main` then prints each median beside curl's, with a `Ratio` and a `Verdict` against `kTarget` labelled "<= 1.3x". I'll add a `command` vector to `Result` and time the command through the shared helper `RunCheckCommand(SQBENCH_CHECK_PROGRAM, kTests)`. That helper runs the program quietly in this folder and confirms all expected tests were good. I follow each command run with `checkServer(kTests)`, as the memory run does, so the server is checked after every measured pass. The program path comes from `SQBENCH_CHECK_PROGRAM`, so the build has to define it and build the command first.

The awkward case is TLS scenarios. The command trusts only the system's authorities, which do not know the benchmark's test certificate. I could teach the command to accept an extra authority, but that would measure something cron never runs. So I skip the command when `s.tls` is set and say why in a comment. Because TLS scenarios leave `r.command` empty, `main` prints the command's rows only when the vector is non-empty, which avoids taking a `Median` of nothing. The ratio uses the same `kTarget` and label as the memory backend. A test run should show, for plain scenarios, every command run with all tests good and a ratio against curl. For TLS scenarios it should show no command rows at all.